The file list's context menu is assembled inline from the well menu. The new track pane needs the same kind of popup for its own menu. Right-clicking the file list should behave as it does today, and the track list should get an equivalent menu without a second copy of the logic.

Today lsvFiles_ContextMenu walks mnuWell_'s actions and skips hidden ones. It turns separators into "-" entries and numbers every other action from 1. It then hands the list to CurrentModalUi().PopupMenu at the given point and triggers the chosen action if the index is within range. None of this is tied to the file list except the menu it reads. The track pane now has mnuTrack_ with connected actions and will want the same popup. I am moving the body into a general PopupMenuAt(QMenu*, const QPoint&), next to AnswerUrlDrag, which I am pulling out of eventFilter for the same reason. The file list handler then becomes a single call.

Keeping the PopupMenu route matters, because the modal UI layer is probably what tests replace to pick an entry. Calling QMenu::exec directly would bypass that. The behaviour must stay the same: hidden actions are left out, separators pass through, and a cancel (or an out-of-range choice) triggers nothing. A test should choose an entry through the modal UI and check that the matching action fires for both the file list and the track list. It should also check that a hidden action shifts nothing.